When no memory is left, substituting the recipient into the query quietly gives back nothing. The query then runs with its "%recipient%" token still in place, and it could match rows for other addresses. Running out of memory should stop the run with a logged error. A query with no token should still run as written.

Today SubstituteRecipient returns a new text or null. Null stands for two different cases: the query holds no "%recipient%" token, or platform::Allocate failed. PrepareQuery cannot tell them apart, so in both cases it keeps the original query_text and runs it. For a query that has no token that is correct. For a failed allocation it means the bare token reaches the server, inside a LIKE pattern for example, and the query can act on other recipients' rows.

I change the function to return an int status and hand the text back through an out pointer. It returns 0 only when allocation fails. It returns 1 with *out set to null when there is no token, and 1 with the new text otherwise. Setting *out to null at the start means every path leaves it defined. I could have allocated for queries with no token as well, but that would copy them for no reason. PrepareQuery then has to log an out-of-memory message and return false when the call fails. The fuzz harness has to skip the failure case. Its tests should pin down that a null result still matches the absence of a token, and that quotes in the recipient come out doubled.